Several lines in the bundle end-to-end tests run well past the line width the rest of the code keeps to, probably 100 columns. Among them are the error-status return, the nested record literals for the expected values, the loop over file-reference kinds, and the ternary that picks a store destination. The neighbouring load, store and random-value tests have the same problem. These long lines are hard to read and review, and they keep the tree out of step with the formatter. The tests should be rewrapped to the standard width, with no change to what they build or assert.

This test file builds AppleEvent descriptors and checks how the bundle loads and stores property lists. Several expressions sit on a single long line. The failure branch of the load helper joins the status, a space and the error text in one return statement. `ExpectedXMLValue` nests a record, user fields and a list of three typed values, all indented from one opening brace. The load test loops over five file-reference types on one line, and the store test loops over six. Each run of the formatter wants to rewrap these lines. The related tests for load, store and random-value generation have the same overflow, so I am treating this as a formatting pass across all of them, not a fix to one file.

The cause is only line length. The logic is fine. I am keeping the formatter's own wrapping rather than inventing a house style. For `ExpectedXMLValue`, that means breaking after `MakeRecord(` and indenting the initializer list beneath it. For the `EXPECT_EQ` calls, the `<<` diagnostic message moves to a continuation line. For the destination ternary, the false branch lines up under the true branch. I could shorten the lines another way, for example by pulling the type list into a named array or adding a helper for the nested records. But that changes the structure of the tests for a cosmetic reason and adds names the tests don't need, so I am leaving every expression as it is and changing only the whitespace.

I have to make sure each rewrap keeps its meaning. The load test's `for` loop has no braces. After the wrap, its body is still one statement: the `EXPECT_EQ` together with its `<<` message. So the message still belongs to the assertion inside the loop and is not left hanging after it. The ternary in the store loop still produces a single `TestDesc` initializer. In the other files, some string literals are split, such as the sample XML and the embedded plist document. Those pieces are adjacent literals, which the compiler joins into the same bytes. It does not matter that a split falls inside a tag like `</plist>` or between `&amp;` and the word after it, because the concatenated text is unchanged. Splitting a `case N: return ...;` label onto two lines in the random-value generator is also purely layout.

The error-status string in the load helper has to keep exactly the same parts in the same order: "status ", the number, a space, and then the error text or an empty string. Wrapping it after the `+` does not touch any of them. The record in `ExpectedXMLValue` still holds the int32 1, the int64 8589934592 and the 0.5 double, in that order. The nested `MakeRecord` calls that the load test compares against the binary and old-style plist files keep the same keys and values.

Nothing outside these test sources needs to change. There is no production code involved and no new helper. The build inputs stay the same, except that any formatter configuration the project uses should now agree with these files. I still need to check that the configuration actually produces this output, so that the next formatting run does not bounce the lines back.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The end-to-end load and store tests, the row-driven store and load tests, and the random round-trip should all pass exactly as before, and the formatter should report no further changes to these files.